Bags in a map section have their stored item lists read from the data, but nothing ever turns those lists into items. A bag that enters the cell window stays as stored, so players find empty containers where loot is supposed to be. Each bag should be filled from its list the first time its section comes into the window, and only once. This should use the item catalogue and the window's random generator, so counts, chances and conditions apply. A window with no catalogue should leave bags as they are.

Right now each section keeps two parallel vectors indexed by bag id minus one: bagLists, holding a vector of CBagListEntry (item id string, count, group, chance, condition), and bagFilled, a byte per bag. ReadBagSection parses the entries by hand with a u16 count and per-entry fields. Nothing consumes either vector, so the bags are never filled. The item side of the project probably already has a modifier-entry list format, with SerializeModifierList, FreeModifierList and CreateItemsFromList working on a CPointerArray of CModifierEntry. Reusing that is better than writing a second parser and a second item-creation path for the same records.

So I am replacing the entry struct with a small owning holder. It keeps the CPointerArray of entries plus a filled flag, frees the entries in its destructor, and is non-copyable because it owns raw pointers. bagLists becomes a vector of unique_ptr to it, which removes the separate bagFilled vector and leaves null slots for ids that have no list. LoadBags clears the vector and resizes it to 255. On reset, the database merge replaces a list only for a bag not already present, and a new list starts unfilled.

FillBags walks the current bags, skips id 0, ids past the vector and null slots, creates items for any list not yet filled, and then marks it. CCellWindow calls it from PlaceSectionContents, but only when a catalogue has been set through a new setter and a random generator exists. A BagList accessor with the same bounds check replaces the direct indexing in the test. That test should check the entry count, the item id, and that filled starts false. A further test should confirm that calling the fill twice creates items only once.